Several source and test files no longer match the project's formatting style. Continuation lines use the wrong indentation, and argument lists are broken at points a formatter would not pick. Some lines run past the column limit, while others wrap early even though they would fit. This shows up in the read-operations tests, among other places. The result is noise in every later edit and an unclean formatting check. Bring these files back into line with the configured style so the formatter has nothing to change. No behaviour, test expectation or query text should change.

The read-operations test file has several spots the formatter would rewrite. In Position, the lines continuing the long string concatenation are aligned under the first operand, after `return`. The style instead wants a fixed continuation indent of four spaces from the statement. In FacilityDetailsMakeTheRequiredRowsOnce, the expected key list wraps "recordListTotalRecords" onto a new line even though it fits on the line before. The counts lambda passes a long SQL literal straight after `Query(` and overruns the limit. The problem test builds the `actions` initializer by breaking after `=`, where the formatter prefers to break inside the Ajax call. None of this is a logic fault. It is drift from the configured style, probably from hand edits or a formatter setting that changed.

My fix is simply to apply the formatter's output and accept its choices. I won't hand-tune to some middle layout, because the next formatter run would just undo it. For Position, that means changing the concatenation from aligned to fixed-indent continuation. For the SQL in counts, the literal moves onto its own line after `Query(`, and its second fragment stays a separate adjacent literal. I'm not joining the two into one string. Adjacent literals concatenate the same way either way, so keeping them separate leaves the query text identical.

I have to be careful that only whitespace and line breaks move. The vector of expected keys must keep exactly the same strings in the same order: "recordListPreviousRecordId", "recordListRecordIndex", "recordListTotalRecords", "selectedRecord", "validationProblemIndex", "validationProblems". The escaped JSON in the GetRecordValidationProblems request must stay byte-for-byte the same, including the escaped quotes. In the SQL, the spaces at the fragment boundary (`|| ',' || "` followed by `"(SELECT`) must stay where they are, or the query changes.

The same sweep reaches other files. There is the benchmark-style program with GiveFiftyChemicals and its BareRead calls. There is the SaveRecordEdits test table, where trailing fields like "0" and "1" move onto earlier lines. There is the GetRecordDetails handler, including IndexOfEqualProblem, FacilityExists and the method signature, which now fits on one line. Each gets the same treatment: re-wrapped to the column limit, with no token changes. I should check that the benchmark's JSON request string still joins correctly around `facilityId`, since the concatenation is split across lines there.

No new test is needed, because behaviour doesn't change. The existing suites should pass unchanged. They already pin down the key list, the row counts, the position strings and the saved values, so they would catch a literal damaged by accident. The extra check worth running is the formatter in dry-run or check mode over these files. It should report nothing, and that confirms the files now match the configured style.